Recordings made before the fragment-header repair, with bare qtmux in first-moov-then-finalise mode, lose a duration or a size in most of their fragment headers. When such a recording is killed mid-way, it should still be finishable: the rescued file should keep every whole fragment, hold every picture and sound sample the original holds, each with the length and size the muxer meant, and decode cleanly. Nothing today checks this against a real killed recording. We need a test that records like the old pipeline, kills it, finishes the file, and proves the result is sound.

The test file already launches capture pipelines, kills them at various points and checks that ffprobe/ffmpeg, GStreamer and mediainfo can read the leftovers. It has a `run` helper that returns exit code, stdout and stderr, and a `fragmentHeaders` helper that counts fragment headers and how many lack sample duration or size. All of that is about files written by the repaired muxer setup. What it never exercises is the older kind of file, where the headers are mostly incomplete, going through the finishing step in `InterruptedMovie`.

The concern is that finishing relies on per-sample sizes and durations. If a header drops them, a naive finisher would either give up, mis-size samples or drift the timeline. So the test needs to build exactly that case: a bare qtmux pipeline with `fragment-duration=1000` and `fragment-mode=first-moov-then-finalise`, H.264 video at 30/1 and AAC audio, killed after roughly four and a half seconds. I'd rather drive gst-launch-1.0 directly than reuse the app's own recording path, because the point is to reproduce the pre-repair layout, not the current one. I log the fragment and incomplete counts with qInfo instead of asserting on the incomplete count, since how many headers lose values can vary with timing; I only require at least two fragments so there is something beyond the first to rescue.

Then I call `InterruptedMovie::finish` into a second file and unwrap the variant with `std::get_if` on `Finished`, printing the error string when it fails. The result should report one picture track, one sound track, and `fragmentsKept` equal to the fragment count seen in the original, and `stateOf` on the output should say `regular`.

To show samples kept their meaning, decoding the finished file with ffmpeg at error level to a null sink must exit zero with empty stderr; a wrong size would typically surface as a decode complaint. For durations, I add a small `countFrames` helper using ffprobe `-count_packets` on a chosen stream, returning -1 on failure. The picture count should match `done->seconds * 30` within one frame: if durations were lost or defaulted, either the reported length or the packet count would drift. Audio just needs a positive packet count, since its packet duration ties to the AAC frame size rather than a round rate.

Edge cases: the kill can land mid-fragment, so the last partial fragment is expected to be dropped, which is why I compare against whole fragments from `fragmentHeaders` rather than the time elapsed. The ±1 tolerance covers rounding of seconds at a boundary. A failing gst-launch start fails early via `waitForStarted`.

Beyond the test, the file needs the `media/interrupted_movie.h` include; whether `InterruptedMovie` already handles missing header values is something I still need to check, and the test is what pins that down.